Command-line error messages currently echo the raw text the user typed. A malformed --set setting or a misspelled option such as --passwrd=SECRET ends up printed to the screen and logs, and that text may be a secret. The errors should still name the option that was at fault, but never repeat its value.

Today parseCommandLine rejects an unknown option with "unknown option '" plus the whole argument, so an inline value like the one in --passwrd=SECRET is echoed in full. applyValueOption does the same for a --set argument that lacks a key or an '=': it reports "got '" followed by the value. That is where secrets leak. I'll keep naming the fault while dropping the value. The unknown-option message uses only the parsed name, and when there was an inline value it adds a note that the value is not shown, so the user knows something was cut. The --set message describes the expected KEY=VALUE shape in words instead of quoting the input.

The existing test that looked for "NOEQUALS" in the error now has to turn around. It should check that the message contains "--set expects KEY=VALUE" and does not contain NOEQUALS. A new case should check that --passwrd=SECRET still names --passwrd but never shows SECRET. The "=v" case still contains KEY=VALUE, so it keeps passing.